A reading can be resumed only from behind a record it has already delivered. A caller that saves its place right after opening, before taking any record, has no tested way back to that place. Resuming there should give every record of the file and end with the same verdict, errno and validBytes() as a reading from the start. That must also hold for a Root that holds no records. This matters to callers that checkpoint before their first record. The tests should cover this point, both from the path and from a lent descriptor.

The test's CompareResumed gathers resume points only inside the loop `for (first.open(path); first.next(record);)`. So it takes one point behind each delivered record and never the one that stands right after open. It expects the records from index i + 1 onward for point i. In the reader, State applies `ResumeBehindRecord()` whenever it resumes. Resuming at the open position would therefore tell the cursor that a child has already been read. On a Root without records, that can give a different verdict than reading from the start. In the reader, I'll call `ResumeBehindRecord()` only when `point.offset > point.rootContent`, meaning at least one child lies before the point. Right behind Root's start tag the cursor stays as a fresh reading would leave it. I prefer this to dropping the `resumed` flag or special-casing empty files, because the point itself records whether anything was read.

In the test, I collect the point after a successful open and then one after each `next()`, in a do/while. Point i then means "i records read", and the expected records start at `whole.records.begin() + i`. If open fails there are no points, which is consistent with no records. A file that opens but holds no records now contributes one point, and resuming there must reproduce the reading from the start. That is the empty-Root case the reader fix is for. The SCOPED_TRACE wording changes to "resumed at point" to match.

The staleness check needs shifting. It used to flip a byte 20 bytes before `points[0].offset`, the end of the first record. That offset is now `points[1].offset`, so the guard becomes `points.size() < 2 || points[1].offset > 4096`. The flip moves to `points[1].offset - 20`. Only points from index 1 on are expected to fail `resume` with ESTALE. Point 0 stands before the changed byte, and it probably vouches only for bytes up to Root's content. I shouldn't demand that it go stale, so the loop starts at 1.

Alongside this, the fuzzer gets a matching CompareResumed. It should check that there are exactly records + 1 points when the file opened, and none otherwise. Each point after the first should sit at the end offset of its record. Resuming from the path and from a lent descriptor must give the remaining records, the same ok/errno/validBytes(), and leave the descriptor's offset untouched. To keep large inputs fast it resumes only at the first few points and the last. What the tests must pin down is that the point at open yields all records and the original verdict, including for an empty Root.